Loading saved results gives every result its own copy of the first task's search keywords, even though all results in a file share the same text. A file with many results therefore holds many duplicate strings. Every loaded result should share a single copy of those keywords.

Right now `TResult::ReadXml` does `Source.SearchKeywords = tasks.front()->Keywords` for each result element whenever the task list is non-empty. `SearchKeywords` is a `TSharedText`, and `Keywords` is plain text, so each assignment probably builds a fresh shared object from the string. The result is N identical copies where one would do. Making `ReadXml` cache the value itself would need hidden state, and turning the task's `Keywords` into shared text would reach into every place that uses it. I'd rather have the caller in `ReadFile` build one `TSharedText` from the first task before looping over the results, then pass it into `ReadXml` as a new parameter that is simply assigned.

When there are no tasks, the caller passes a default `TSharedText`. Before, the field was left untouched in that case. For a freshly made `TResult` that is probably the same thing, but it is worth a check. The header declaration and its comment need the new parameter. A test should assert that two loaded results expose the same underlying string object (compare the addresses of `str()`), not just equal text.